The emulated console never shows what happens to the screen. Switching to a terminal, or changing a terminal's display mode, records no redraw and no display mode set. So the tests cannot tell a hand-over that flashes an empty text terminal from one that goes straight to graphics and back to the previous terminal. The emulator should log these screen events the way the kernel console behaves, so that the order of console requests during take-over and restore can be checked.

Today complete_switch updates st->active, logs a "switch" event and, when the emulated state calls for it, resets the terminal. After that it records nothing about the screen. The KDSETMODE handler in vtemu_ioctl only stores KD_TEXT or KD_GRAPHICS in t->kd_mode, or fails with EINVAL. That makes every request order look the same on screen, even though on a real console a text-mode terminal gets drawn whenever it is shown. Leaving graphics also forces a full mode set first.

I want one helper that states the rule in one place. A terminal in text mode is drawn. If the screen was in graphics mode just before, a "mode_set" event comes before the "draw". A terminal in graphics mode is not drawn at all. For a switch, the mode the screen was in is the outgoing terminal's kd_mode, so I capture it before st->active changes. For KDSETMODE I capture the mode from before the change. I call the helper only when the terminal is the active one and its mode actually changed. A background mode change leaves the screen alone, and setting text again on a text terminal redraws nothing. Entering graphics while shown also draws nothing, because the new mode is not text. The events are logged through event and put_result, like the others, so tests can filter them out of the console log.

The tests should pin down each case. Graphics set in the background and then shown draws nothing. A text terminal being shown draws once. Returning to text while shown gives a mode_set followed by a draw. A process-controlled release from graphics to terminal 1 logs mode_set and draw for tty1. The console tests probably need their expected request order changed as well, so that glimmer sets graphics before activating and switches back before setting text.